The installer's final check currently reads back every file the run placed, to confirm it was not changed before the run finishes. That is slow on large installs. Where the file system's own records can show that a file is untouched, the check should skip reading it. It may trust those records only on volumes where they reliably change on every write, and must still catch in-place rewrites, renames over a file and time stamps set back.

The plan is to record each placed file's device, inode, size, and modification and change times when it is put in place, and to skip reading it back when these still match. That is only sound if the change time moves on every write. On volumes with coarse time stamps, two writes within one tick leave ctime equal, and a rewrite in place of the same size would go unnoticed. So this platform file needs a probe, PLAT_volume_marks_every_change(folder, device). It creates a temporary file in the folder with unpack_temp_open and checks the statfs type. Only ext4, XFS, btrfs, F2FS and tmpfs count as local, which leaves out network and FUSE volumes whose times I can't vouch for. The temp file must be on the expected st_dev, or a mount in between could mislead the answer. The probe then makes three pairs of one-byte pwrites, each followed by an fstat, and requires every pair's ctime to differ. Any failure answers 0, and it always closes and unlinks the temp file.

The probe only says yes when it is sure. A false "no" just costs reads. A false "yes" would let a change slip through. Tests should cover writing over a file, rewriting it in place at the same size, renaming a same-size, same-time file over it, rewriting then touching the old time back, and a file with no recorded identity. Each must be named. Where the probe says yes, a clean run should read back only the file it made executable afterwards.